The supervisor tests use a fake engine that answers commands after a delay, such as confirming a stop or reporting activity. These delayed answers can still fire after the test that scheduled them has ended. They then touch a fixture that no longer exists, or change the state of the next test. That makes the suite flaky and can crash it. Each fake's late replies should die with the test that owns it.

Today the fake's Send handler schedules its delayed answers with QTimer::singleShot and no context object. The answers are the StopClose reply after StopDelayMs and the activity note 5 ms after SendWritState. The lambdas capture `this`, meaning the FakeEngine, and one also uses S. Nothing cancels these timers when the test finishes. If a test ends before a timer fires, for example after a failed ASSERT or a short wait, the lambda later runs inside another test's event loop. By then it writes to a destroyed FakeEngine or calls NoteActivity on a supervisor that is gone. The test AChannelItsUnitServesIsWaitedForNeverStartedHere schedules its own 300 ms restart the same way and has the same exposure.

My fix is to give FakeEngine a plain QObject member and pass it as the context of every one of these singleShot calls. Qt drops a pending single-shot call when its context object is destroyed. Because the member is part of the fake, its replies end with the fake. I prefer this to storing and stopping QTimer instances, or draining the event loop in TearDown. It takes one argument per call site and cannot be forgotten in a cleanup path. The file also needs the QObject and QTimer includes.

The in-test restart timer should use e.Replies as well, for the same reason. A regression check would schedule a reply, end the fixture early, and then confirm that a following test sees no stray activity and no crash.